The first-dial logic that manages the transformed (equivalent vertical) dial state takes the whole Session and reads the input boxes straight from the form by parsing text again. Each step therefore depends on the entire application and on the widgets, and can re-read the boxes differently from the snapshot the run already took. These functions should work from the same per-run view of inputs, dial data and services that the rest of a run uses. That keeps them testable without a form and consistent with what the run read.

Right now KeepFirstDial, EndTransformedStateOnNewDial, HemisphereOfBoxes and RememberTransformedDial all take a Session. When they check whether the boxes still hold the dial the transformation wrote, they go to app.mdiForm1 and call Val on txtLAT, txtDec, txtInc and txtLonG. OfferRealSkyCurves is also declared here. It takes the Session so it can tick, untick and enable the Qibla, almucantar, Asr and azimuth boxes. Callers such as LeggiDatiPiana already work from DialInputs, but this header is still tied to the full Session and the raw form.

I'll have each of these take a const RunContext& and include its header instead of forward-declaring Session. The reads then come from run.in(), dati from run.dati, and withdrawing or offering the curves goes through run.offerRealSkyCurves. That lets me drop the OfferRealSkyCurves declaration from this header. I could instead pass DatiQuadrante and DialInputs separately, but endTransformedState also needs the curve toggling, and one context value keeps the call sites uniform. The private helper boxesHoldTransformedDial can still take just the dati and the inputs.

Every caller has to build a RunContext and pass it along: the cmd*_Click handlers, LeggiDatiPiana and anything else that called these with a Session. Any other users of OfferRealSkyCurves also need checking. A box that cannot be read must still keep its snapshot value inside readBoxes. Tests should cover three things: typing a new dial ends the transformed state and offers the curves again, leaving the written dial in place keeps the exact hemisphere, and a near-equator wall still takes its hemisphere from TrasformazioneEsatta.